Two places each keep their own private helper that adds two int64 byte counts and clamps to the int64 bounds instead of wrapping. They are written slightly differently. The traffic-total decoding should use one shared project-wide saturating add, so the two copies cannot drift apart.

Today `decodeDeviceTraffic` fills `totalBytes` from the reported total when there is one. Otherwise it calls the file-local `saturatingSum(totalRx, totalTx)`, which uses `__builtin_add_overflow` and on overflow returns int64 max if `a > 0`, else min. The container pull-stream code has its own `saturatingAdd` that picks the bound from `b > 0` instead. That looks like a real difference, but it is not one. Signed addition can only overflow when both operands have the same sign, so testing `a` or `b` gives the same result. A shared version can therefore replace both without changing behavior.

I will delete the local helper and its `<limits>` include, include the common saturating header, and call `saturatingAdd`. The pull-stream file gets the same treatment. Every caller must use the same int64 type, which the shared signature needs to match. Tests should pin down a plain sum, clamping to max when two large positive values are added, clamping to min when two large negative values are added, and a reported total taking priority over the computed sum.